Traced runs treat every signal as something to catch. A program that gets the same signal twice in a row, such as a repeated SIGTERM or SIGUSR1 from the same sender, is killed, though untraced it would go on. Only a fault that an instruction hits again at the same address should end the program. Every other signal should reach the program as it would untraced, so that a traced run behaves like a plain one.

Today the traced runner compares every delivered signal with the one before it. Kernel faults are matched on signal, code and fault address, and signals from processes on sender pid and uid. A repeat kills the child with 128 + the signal. That rule is right for a handler that returns to the faulting instruction. It is wrong for ordinary signals, which a program may well receive twice. The comment on execute repeats the old rule and has to be reworded. So does the comment on runProcessTraced.

I want to narrow the repeat check to real faults: SIGSEGV, SIGBUS, SIGILL or SIGFPE with si_code > 0, compared on signo, code and si_addr. I do not want to keep the sender comparison and just exempt some signals, because a debugger only gets a second chance at exceptions. A SIGTRAP with si_code > 0 is a breakpoint or single step. A SIGTRAP sent by a process is an ordinary signal. Stop signals need care too: a self-stopped program should stay stopped until SIGCONT. Since other threads can fault, the tracer should wait on every thread. Tests should pin down several cases. Two faults at one address with different codes must not kill the program. An int3 breakpoint must pass through. A program found in PATH but unable to run must still give its HRESULT.